Every request on a connection currently costs timer work. Whenever the connection starts waiting for something, its watchdog timer is cancelled, re-armed and given a new asynchronous wait, and disarming does the same. On a busy keep-alive connection this adds overhead per request for a deadline that almost never fires. I want setting or clearing a deadline to be cheap in the common case, while timeouts still close idle or stalled connections on time. The per-response header writing should also lose its avoidable per-call costs, with the emitted headers unchanged.

Today `Arm` bumps `timer_gen_`, calls `expires_after` on `timer_`, and posts a fresh `async_wait` whose completion closes the connection only if the generation still matches. `Disarm` is `Arm(0)`, which bumps the generation and cancels the timer. So each state change the connection goes through, such as reading a request, running a handler or writing, hits the timer twice. Each reset aborts the pending wait and queues a new one, and each aborted completion still runs a lambda. None of this is needed when a deadline is only pushed later, which is the usual case.

I plan to keep the deadline as plain state, `deadline_`, with `Clock::time_point::max()` meaning nothing is awaited. The timer itself only has to wake at some point no later than the deadline. `Arm` stores `now + d`. It touches the timer only if no wait is pending or the new deadline comes before the instant the pending wait fires (`timer_expiry_`). `Disarm` just sets the deadline to max. When the timer fires, the handler clears `timer_waiting_` and returns if the deadline is max. It closes the connection if now has reached the deadline, and otherwise waits again on the current deadline. A request that arms and disarms within one timeout period then costs no timer operation. I considered keeping the generation counter and simply skipping the cancel, but then every `Arm` would still need a new wait to carry the new generation. Comparing the time on wake removes that need.

Edge cases. An earlier deadline while a wait is pending calls `expires_at`, which aborts the old wait. That aborted completion sees `ec` and returns without touching `timer_waiting_`, which the new wait has already set back to true, so the flags stay consistent. If the connection is gone, the weak lock fails and the handler returns. A wake that comes slightly early, or a deadline moved later, simply leads to another wait. A disarmed connection lets the pending wait fire once and then stop; it does not re-post, so nothing spins. Zero or negative durations still mean disarm. One more case to check: when `Close` cancels the timer, the aborted wait leaves `timer_waiting_` true. That should not matter as long as nothing arms after close, but it still needs a look.

The header writer gets a related cleanup. `AppendHead` compared every header name against four literals, Content-Length, Transfer-Encoding, Connection and Date, through repeated case-insensitive calls. A small classifier, `FramingOf`, switches on name length first, so most names are rejected without any string comparison. The loop then switches on the result. The behaviour should stay the same: length and transfer headers are dropped, a handler's Connection header is dropped and "close" ends keep-alive, and Date is passed through and marks `has_date`. The literal appends become `string_view` literals so no strlen runs at each call.

Outside this function, `Clock` must be an alias the class can see. The new members replace `timer_gen_`. Callers of `Arm`/`Disarm` probably need no change, since the signatures stay the same.

Tests should cover several things. An idle keep-alive connection must still close after its timeout. A connection that keeps making requests faster than the timeout must not be closed early when the original timer instant passes. Shortening a deadline, for example going from a long idle timeout to a short read timeout, must take effect at the shorter time. On the header side, handler-supplied Content-Length, Transfer-Encoding and Connection headers in any letter case must be dropped, with "close" ending keep-alive. A handler's Date header must suppress the server's own, and other headers whose names are 4, 10, 14 or 17 characters long must pass through.